Today the hub's cloud forwarding holds messages only in memory. They are lost on restart, and old ones wait in the queue until they are sent, however long the link has been down. Alarm messages get no preference over routine traffic. The Forwarding settings should let operators do three things: spool held messages to disk, put alarms first, and give held messages an age after which they are dropped.

Right now applyForwardingSettings builds one ForwardLimits from Window, QueueMessages and QueueBytes. It hands those limits to both the cloud and the local client, and nothing else in Forwarding reaches the clients. The config now carries four more fields: SpoolDir, SpoolBytes, HighPriority and MessageTtl. This function is where they have to take effect. The TTL goes into the limits. The priority filters go to the forwarder through SetPriorityFilters, so publishUp can pass a priority flag to Forward. The spool goes to the cloud client only.

A spooled message outlives the process and carries site topics, so I only enable the spool when SpoolDir is set and the hub has a siteId. I key it by hubId plus siteId so messages spooled for one site are probably not replayed under another. Otherwise I call SetSpool(std::nullopt), so a reload that clears the directory turns the spool off rather than leaving it running. The local path keeps the old limits but with a TTL of zero: nothing expires there, and a failed local publish is still only logged. Tests should cover four things: no spool without a siteId, the spool dropped after a reload, TTL zero on the local client while the cloud client gets the configured value, and priority filters that reach the forwarder.